This test file does not survive clang-format. The include block is out of alphabetical order: the DeviceLink header sits after HostAck. The formatter also wants to reflow the parameterized test instantiation tables for the answer, silent-window and scripted-clock cases. Those tables are hand-aligned so each case reads as one row of a table.

I want the file to come out of the formatter unchanged while keeping the case tables readable as written. A format check should then pass without anyone having to reformat the tables or give up their layout.

The include list runs CommandExchange, Frame, FrameAssembler, HostAck and then DeviceLink. clang-format's include sorting would move DeviceLink up between CommandExchange and Frame. That reorder is the right fix. These are independent project headers, and alphabetical order is the convention everywhere else in the block. I just move the line.

The three INSTANTIATE_TEST_SUITE_P blocks are trickier. Each is a ::testing::Values list of brace-initialized case structs: AnswerCase, WindowCase and ClockCase. Some entries wrap onto a continuation line, like the AnswerCase whose ExchangeOutcome::Acknowledged sits on its own line, and the StartWindowsAcrossTheSecond clock case with its long vector of readings. The formatter would repack those initializers by column limit and bin-packing rules, and the rows would stop lining up.

I could tune the style file, but that would change formatting across the whole project for one file's tables. I could also rewrite the cases into a shape the formatter leaves alone, but that churns test data for no behavioral reason. Fencing each instantiation with clang-format off and on comments is local and obvious to readers. I put the fences around the whole macro invocation, including the name-generator lambda, so the region starts and ends at a statement boundary.

The fenced regions must not contain anything that later needs formatting, and everything outside them should still be formatter-clean. That outside part is worth checking with a full format run over the file. No test behavior changes: the case names, values and the lambda returning info.param.name stay the same. The existing suites should run identically, and the only new check is that clang-format reports no changes for this file.